When a workbook is read from a file, its formulas should give the results other spreadsheet programs give. Today a formula's result can be infinity or NaN, which no file can hold, and this is wrong for imported sheets. A file's formula should keep its file meaning even when it is copied or moved, and its result should be a value a file can store.

The Formula class holds the text, the tree root and keepText_. CopyShifted builds a new Formula straight from the shifted text and the shifted root, so any per-formula property beyond those three would be lost on copy. Cell evaluation has to know that a formula came from a file, so it can clamp the final result to something a file can hold. The binary operation node already carries its own file-meaning flag. A flag on each node covers operators, but the whole-formula result check belongs at the formula level, because functions and references produce values too. So I'm adding fileMeaning_ with HasFileMeaning and SetFileMeaning. It defaults to false, so formulas typed by users behave as they do now.

CopyShifted must now create the copy, set the flag and then return the copy. Otherwise a fill or move would silently change what the copied formula means. The reader probably sets the flag when it loads a file, and that still needs a look. Tests should check three things. A copied or shifted file formula keeps the flag. A file formula dividing by zero stores an error rather than infinity. A formula entered by a user is not affected.